When the cloud print service refuses the proxy's token while a job's document is being downloaded, the proxy today treats it as an ordinary download failure. It logs an error, reports a printer error and counts a failed try against the job. Instead, a refused token at that point should stop the service at once, like other refusals do. The job should stay queued at the cloud for the next sign-in, and no other job should be touched.

Right now Printer::HandleJob sees any failed PrintJob::Initialize as a download failure and calls FailedTry. That burns a retry on a job whose only problem is that our credentials were refused. Work in the other files has PrintJob remember that its last Initialize failed on a refused token. HandleJob then calls OnInvalidToken and returns, so the service goes off through the same path that other refusals take. The refusal test gains a case with a 403 on /cloudprint/download. For that case it should check that exactly one ticket and one document were fetched, both for the first job, and that both jobs are still "queued" at the cloud. A check on download counts would not catch a job marked failed.

The ProxyBackend header needs no new members, since it already has m_token_refused and the stopping flag. I only reorder its declarations. CheckJobsOf moves after ScheduleRegistrationRetry. m_journal and m_stopping move down after the notifier and token members, just ahead of m_main_loop. Member order fixes both construction order and reverse destruction order. The new order probably matches the constructor's initializer list, which avoids reorder warnings. It also means the journal and the shared stopping flag are destroyed before the notifier state. I still need to check the constructor and destructor to confirm that nothing depends on the old order.